Today a barcode field accepts any data, even when its symbology cannot encode it. Letters in an I2of5 field, a wrong UPC check digit, or lowercase in Code 39 print wrong or not at all, and nothing warns the user. The layout check should report each symbology's data that the printer cannot encode.

Each Symbology entry currently describes only how the command line is built and how the preview sizes the code: the start, prefix and suffix, the DataRewrite, the X step, the stretch, the scale flag and the module. Nothing records what data the code can hold, so a checker has nothing to compare a field's data against. I'm adding a SymbologyData enum and a `carries` member that defaults to Any. The default means the QR entries, and any entry I miss, stay unchecked rather than failing. I set I25 to DigitPairs, UPC to UpcA, EAN-13 to Ean13, Code 39 to its restricted set and Code 128 to Ascii. The UPC and EAN kinds also cover length and check digit, not only the characters allowed.

The checking itself goes in a separate lint file that reads this field. It lists each disallowed character once, up to five, and it walks through UTF-8 characters so a multibyte letter is quoted whole. Tests should cover an odd digit count for DigitPairs, 11 versus 12 UPC digits, a wrong check digit with its correct value in the message, and lowercase data in Code 39.